The receive path of the HTTP client is one long data-available handler. It reads into the pending buffer, reads body bytes, splits lines, parses each header line, decides about relocations and enters the body, all in one place. The rules for header lines (content-length, content type, transfer coding, location) are buried in it and cannot be checked without a live connection. I want the response header's meaning kept apart from the component so it can be tested on its own, and the reading steps broken into pieces one can follow. Behaviour must not change. That includes destroying the component inside OnHeaderEnd of an error response.

Today ReceiveData handles several jobs in one body. While FRq.DeliveringBody is set, it appends reads to FRq.PendingBody. When the state is httpWaitingBody, nothing is held and the line handler is GetBodyLineNext, it reads the body straight into the receive buffer, hands it to DeliverBody and may grow the buffer toward BodyBufferSize. Otherwise it splits lines and runs the header logic. The response's per-response facts (LocationSeen, Location, ContentLength, ContentType, UnknownCoding, Chunked) live in TResponseState next to the receive bookkeeping. The parsing helpers, IsDigit, ParseLength, AsciiLower and EqualsNoCase, sit in an anonymous namespace in the receive source.

I'll move what a header line says into its own unit, which is probably HttpProt/ResponseHead.h plus a source with no members of the component. TResponseState then inherits those fields from that type. The rest of the code keeps reading them by the same names, and tests can feed header lines to the type directly. The other route is to keep the fields and make the helpers free functions. That would still leave the meaning of the header tangled with component state, so I prefer the base struct. HeaderLineCount, BodyLineCount, Chunks and BodyDone stay in TResponseState because they belong to reading, not to the header's meaning.

Next I split ReceiveData into private steps: ReceivePending, ReceiveBody, ReceiveLines, ReadAfterHeld and HandLines. The header's own steps become TakeHeaderLine, EndHead, FollowRelocation, StartHeaderlessBody, StartBody, EnterBody and TakeBodyStart. I'll add a file map to the class comment so the next reader knows where members went. The hard part is lifetime. Each handler call (OnHeaderEnd, OnDocData, state changes) may delete the component. In the single function that was guarded by TAliveGuard at each point. Once split, every step that calls a handler must report that the request ended or the object is gone, so its caller stops. EnterBody returns false for exactly that reason. An error status must still deliver no body. A ".exe" name served as text/html still becomes ".htm"; that rule stays in the receive source as a small helper.

Tests should keep pinning the destroy-in-handler cases for DocData, RequestDone, HeaderData and StateChange. I'll add OnHeaderEnd on an error response whose header arrives in one read, pointed at "/error-body". In that case the end of the header and the remaining bytes are in hand together, so the steps after EndHead must not touch the deleted object. Separately, FailureMessage should probably take the proxy from the request's own record rather than the component property. I still need to look at how that record is filled.